A sprite-set description file that is cut short in the middle of a line outside any set block still loads as if it were whole: the leftover fragment is quietly skipped. Loading should refuse such a file with a one-line stderr message naming the file and the damaged line, as it already does for other truncation.

Today AddSpriteSetsFromFile refuses a file that is empty, has no set, or ends inside a block. Outside a block, the parser skips any line whose key is not `set`, and any `set` line with no parts. So a cut that leaves a fragment like the start of a `set` line is dropped without a word. Refusing every file that lacks a final line break would be too blunt: a whole file can end in "end" or a complete line with no newline. A `set` line that opens a block is already caught by openAtEnd.

So I will record in the report the line number of a last line that was skipped outside a block and that has no '\n' or '\r' from its start to the end of the bytes. AddSpriteSetsFromFile refuses on a nonzero value, after the openAtEnd check. Trailing comments or blanks after the fragment probably need a look, since lineStart may not point where I expect. Tests should cover a fragment with no newline (refused, line named), the same fragment followed by a newline (accepted), and a file ending in "end" with no newline (accepted).